Shapes that a model suggests cannot be told apart from shapes a person has drawn or accepted. A polygon or rectangle has no place to hold the model's confidence while it waits for review. We want each shape to be able to carry that pending confidence. A shape still awaiting review must not compare equal to the same shape once it has been accepted, so edits and undo history see the difference.

Today tpolygon holds its points, classe and an optional carried pointer, and trectangle holds topleft, bottomright, classe and carried. Equality on each looks at the geometry and the class only. The comment says carried is deliberately left out of equality, because what a file held beyond the shape is not part of the work. A model's proposal is different. Whether a shape is still a suggestion or has been accepted is part of the work, so I want it to be a field that equality does compare. I'll add an optional double, defaulting to nullopt, to both structs. "No value" means an ordinary shape, and a value means it is awaiting review with that confidence. Reusing carried for this would be wrong, since carried is ignored by equality and only describes file round-tripping. Adding optional needs its header.

Comparing the optionals means an accepted shape (nullopt) differs from a pending one, and two pending shapes with different confidences also differ. Code that constructs these structs with aggregate initialization probably keeps working, because the new member comes last and has a default. The readers and writers, the accept and reject actions, and the rendering probably need to set or clear this field, and that still needs checking. Tests should cover three cases: identical geometry and class with a proposal versus without one is unequal; two equal proposals compare equal; a differing carried still does not affect equality.